When usage is reset with start amounts while the Applications adapter is the active one, those amounts do not end up in that adapter's usage. The Applications adapter only records traffic that its programs carried, so the amounts the user typed in never reach it. After a reset, the Applications adapter should report the start amounts just as other adapters do, and they should appear under the program's own entry in the per-process usage. Without this, resetting the Applications adapter discards the figures the user asked to keep.

Today acResetExecute finds the first active adapter and calls SetPending with the received and sent amounts, then stops. For an ordinary adapter that is enough. The Applications adapter is different: its usage is built from what the tracked programs carried, so pending amounts with no program behind them probably never get written to its rows or to the process usage tables. The fix is to give the amounts an owner. I will book them against this program itself, using QCoreApplication::applicationPid and applicationFilePath.

The process store is now keyed by process id plus start time, and Remove is gone. So under a TProcessTrackLock I look up the pid with the single-argument Find, which returns the newest program with that id. If there is no entry, I create a TProcessItem with the pid, the executable path, and a display name, and Add it. Its StartTime stays at 0, meaning unknown. A real start time would be better if the capture files this process under one, but I think 0 is acceptable here. I then reuse or create connection key 0, a synthetic connection with an empty TConnectionTuple, and call AddTraffic with the amounts. Because the traffic lands in the store, the next save writes it like any other traffic, and the Applications adapter picks it up.

The call goes only on the akApplications branch, right after SetPending, so other adapters behave as before. A test should make Applications the only active adapter, reset with known amounts, and check three things: the adapter's DATA_IN equals the start amount, the USAGE DATA_OUT sum matches, and PROCESS_USAGE_WITH_STATUS shows the received amount under the application's path. Afterwards it should clear ProcessTrack so later tests are not affected.